The composition state of the data module is spread loosely across its public members: the print list, the line records, the date records, the line-spacing records and the half-line gap. This makes it unclear which state belongs to a composition run and who may change it. The state should be grouped into one accessible piece, and all callers and tests should reach it through that grouping.

Today TdmVorna exposes lstStampa, lstRighe, lstDate, lstInterlinee and dIntRighe directly beside unrelated fields such as iBSup and iBLat. Slab settings and stock data already sit behind accessors like Slab(), Stock() and Catalogue(), so the composition lists are the odd ones out. I am grouping them behind a Print() accessor on the data module. It returns a mutable reference, because tests and BuildPrintLists assign to these lists, and a const reference for const users such as the PrintLists helper. Using one accessor fits the existing pattern better than giving each list its own getter. The field names stay the same, so the meaning of each record does not change.

The cost is that every direct use has to go through Print(). That covers the preview tests here, which check lstStampa after ComposeSlab, read lstRighe's lineGap after BuildPrintLists and check its row.spacing after a recompose. It also covers the compose, data-module and window tests, and probably the production code in the composer, the preview and the main window, which still needs a careful search. Behaviour should not change at all. The existing assertions are the pin: ten placed pictures, the automatic gap being rewritten while the entered spacing of 10 holds, and the AutoLineSpacing results. They all need to pass unchanged once they read through the new grouping.